The MIME walker's fast path for runs of base64 lines depends on the parts file's base64-alphabet check, which that file exports only for this one caller. The walker should decide which lines it may take in bulk by its own rule: a line that cannot be a boundary or hide another line break. Letter checking should stay with the parts file's streaming checker. The alphabet helper can then stop being public, and the stored output must still match what the line-by-line walk produces.

Today `IsBase64Alphabet` is declared in the shared header and defined in the `convert` namespace of this file. `Walker::TakeBase64Lines` calls it on each candidate line of up to 76 bytes. That check is doing the walker's job only by accident. What the bulk path really needs is that a line contains no '-', so it cannot be a boundary, and no CR or LF, so the line reader would also see it as one line. Whether the letters are valid base64 is already checked by `Base64Checker` as bytes are appended. So the walker gets its own SSE2-or-fallback scan for those three bytes. The header declaration goes away, and here I wrap the table and `IsBase64Alphabet` in an anonymous namespace. I also move the descriptive comment from the header onto the definition.

The `using platform::Fail` and `Status` declarations end up inside that unnamed namespace too. `Base64Checker` comes after the closing brace, so I need to build and confirm those names still resolve there. I should also check that no other file still calls `IsBase64Alphabet`.

The walker test should add a line carrying "--R" in its middle, placed among full base64 lines. That line must be left to the line-by-line walk, and the stored result must match the line-by-line walk.